A compaction, with its keys and relations, or a purge of movement lines can run on the main database while another workstation is importing into it. That can collide with the import, or remake the relations the import has just dropped. Both actions should wait for an import under way within the usual wait. Past that wait they should refuse with the import's error and change nothing.

Today CompactaBD checks that the database is writable, clears leftovers, opens the base and compacts in place, with no regard for an import on another workstation. Pro_Compacta then calls Relaciones::CreaRelaciones directly, so it can remake relations in the middle of an import. BorraMovimientos runs its DELETE outside any transaction. I plan to wait with ProcesosPendientes::EsperaQueTermine and throw ErrorBD::Importando when the wait runs out, the way analyses already refuse. One PlazoEspera per action keeps every wait under a single bound.

A check before the write is not enough, because an import could take its lock in between. The purge therefore opens a Transaccion and looks again under the reservation. For the relations, RestauraRelaciones reserves the database first and makes nothing if an import is running, since that import's end makes them. The start after an interrupted import should use it too, under PlazoCero. The header comments need updating. A test should pin down that both actions refuse during an import without changing the bytes, and go through once it ends.